Several metrics test and registry files are laid out differently from the project's formatter style. Long EXPECT_NE calls, brace initializers and array literals wrap in ways the formatter would not produce. A formatter check or reformat run therefore leaves a noisy diff. These files should match the formatter output exactly, with no change in behaviour.

In the tapectl end-to-end test, FailedLoadIsExplainedCountedAndShown checks /metrics for the failed-load d2t_moves_total line and the 500-code d2t_http_requests_total line. Both EXPECT_NE calls are wrapped by hand, and the wrapping is not what the formatter emits under the column limit. The tests for the metrics exposition and registry, and the Registry struct with its HTTP_BOUNDS table, have the same kind of drift. The likely cause is that these files were edited without running the formatter, so the next formatting pass reflows them.

I could wrap the lines by hand another way, but that would drift again. Running the formatter over these files gives the canonical layout. The change is whitespace only. The metric names, label strings, expected counts and bucket bounds stay the same, and the tests should assert exactly what they did before. The check is that a rebuild passes and that running the formatter again over these files leaves them unchanged.